The result screen's sprites (its images and animations) are not part of the global sprite id catalogue. Because of that, the catalogue generator doesn't check them against the catalogue source, and the data writer doesn't cover them. They should join the global image and animation lists so they get the same checks as every other sprite.

The header defines X-macro lists: KELMOR_SPRITE_IMAGES with entries such as IMAGE_ID_CONS_NOTICE_WAIT at 2535, KELMOR_SPRITE_UVS, and KELMOR_SPRITE_ANIMES, which currently holds only ANIME_ID_SEL_ERROR at 200. According to the comment, the generator and the data writer walk these lists. Anything missing from them is never checked. I could paste the result-screen entries straight into this file. Instead I'm keeping them in their own header, sprite/sprite_id_result.h, which exposes KELMOR_RESULT_SPRITE_IMAGES(X) and KELMOR_RESULT_SPRITE_ANIMES(X). I include it and expand those macros at the end of the global image and animation lists. That way the result screen owns its ids, and every consumer still sees a single flattened list.

There are a few edge cases. Each line continuation needs its trailing backslash. The included macros have to expand to entries with no leading or trailing separator, so they chain cleanly. Ids and names must not collide with existing entries, and I still need to check whether the generator catches duplicates. No result UVs are added. A test should confirm that the generator accepts the result ids against catalogue/catalogue.txt and that the nsSpriteId enumerations include them.